The tests that check a converted document is sound each pick the checker for its format with their own copy of a four-way switch, and these copies have drifted. The fault tests, for example, check only HTML and RTF and never text or TSV output. I want one shared way to check a document by its format, and every format covered wherever soundness is checked. While touching the pathological-input tests, the fixture's "is this the RTF run" helper should read clearly as a question rather than as something that produces RTF.

In the `Pathological` fixture, a helper named `rtf()` answers whether the parameter is `Format::rtf`. It is used in three places: choosing `check_rtf` or `check_html` in the common expectations, choosing the blank sequence in `reference_blanks`, and returning early from `NestedEffectsBeforeEachVerse` so that only HTML elements get counted. Bare `rtf()` reads like a builder or a format value, especially next to `Format::rtf`, `check_rtf`, and the `rtf` conversions in other tests. I'm renaming it to `in_rtf()` so every call site reads as a condition. This is only a rename, and the behaviour of the fixture stays the same.

The larger change is elsewhere. Example tests and the reused-files file system each switch over `Format` to choose `check_rtf`, `check_html`, `check_text` or `check_tsv`. I'm giving the checks header one function that takes the document and its format, so each of those switches becomes a single call. In this fixture I keep the two-way ternary for now. The suite is only instantiated with `Format::html` and `Format::rtf`, so it is still correct. Moving it to the shared call would be a separate cleanup.

For the fault tests, `expect_sound` will take the input bytes and convert them in all four formats itself. It checks the messages for each run and checks each non-empty document, with the format's extension in the failure message. An empty document is still skipped, because truncated input may produce none. `TruncationAtEveryOffset` still needs its own HTML conversion for the status and fatal-error assertions. A regression here would show up as text or TSV output from a cut-off file that fails its checker.